The status thread polls the recorder link on a fixed cadence of its own, with no regard to when running timecodes actually advance. A poll can land just before a frame boundary and show nothing new, or land late and skip a frame, so frames get shown twice or missed. The link should say when the next poll will find every run exactly one frame on, so polling can follow the frames.

Today Status drains the io thread, takes mu, fills each channel's StatusEntry with the state word and with the timecode from s.Timecode(now), and returns. It keeps nothing about when those timecodes will next change. Each run has a start (s.runSince) and a rate, so its frame boundaries can be computed. While I already hold mu and have now, I can collect a RunClock for every running channel (since, and wire::Info(s.rate).fps) into a fixed array of kDeviceChannels, then call link::NextPass(now, span) and store the result in a new nextPass member. A NextPass() accessor takes mu itself because the caller is outside Status. Computing the moment inside Status, and not at poll time, keeps it tied to the instant the timecodes were actually shown.

The edge cases are the ones NextPass already handles. With no runs it returns nothing. It also returns nothing when a run's frame is shorter than the 30 ms stride, or when the runs' frames are too spread out to leave room for a moment. When nextPass is empty the poller probably keeps its usual cadence. The new method still has to be plumbed through DeviceLibrary, the router, which refuses while any channel is a deck, and the adapter. Tests should pin down that passes taken at the returned times never skip a frame at 29.97 fps. They should also check that a library reporting a pass 40 ms ahead spaces the poller's passes at least 39 ms apart.